When a workbook stream's sectors are not laid out end to end, the reader copies the whole stream into memory. Decrypted streams are copied too. For large files this doubles memory use for no benefit. The reader should read such streams in place from the mapped file or the given bytes, and copy only when it truly has to. Its memory should stay bounded by what it is actually using.

Today Workbook::Data keeps four fields for one stream: the MappedFile, fileBytes, ownStream and a Bytes view called stream. selectWorkbookStream asks CompoundFile::readStream for a view. If the sectors are out of order, readStream assembles them into ownStream, and the file is then dropped. decrypt and parseGlobals also juggle ownStream, and decrypt resets the file by hand. Everything downstream, including RecordCursor, assumes the stream is one contiguous Bytes, so fragmentation forces a full copy. I could keep the four fields and bolt on an extent list, but then the ownership rules stay spread across the container code, the decryption and the globals parser.

I want one member, a StreamBytes, that owns either the file (mapped, or the vector passed to fromBytes) plus its merged extents, or a vector the reader made. The container code then only finds extents. It falls back to a copy when streamExtents is empty: a stream in the mini stream, or a last sector cut short by the file's end. A bare BIFF file becomes a single extent. Decryption still copies. RecordCursor has to read through windows, because a record header or body may cross an extent boundary. Once the globals are parsed, their pages can be released. Tests should check that fragmented, mini-stream, truncated and encrypted files read the same as before, and that a record split across sectors still reads correctly.